A settings save can still hang for ever because of what QSettings finds where its lock file goes. Today only some leftovers there are cleared before a save. A stale lock this user cannot open for writing, such as one left by a Quorl run as root or a read-only one, still holds the save indefinitely. So does a chain of stale locks on the ".rmlock" names that ends in a FIFO. A save must never hang on any leftover at the lock's place. It must go through and keep what was saved before. The tests should prove this without risking a hung test run.

Before each save, the code checks QSettings' lock files, "NAME.lock" and "NAME.lock.rmlock". Anything there that is not a regular file of at most `maxLockFileBytes` (4096), or that is a link, is set aside with the "settings" tag. A regular file that passes is left for QSettings to judge. That leaves a gap. QLockFile reads a lock it finds to decide whether its owner has ended. It removes a stale lock only by opening it for writing, under a second lock on the ".rmlock" name, which it judges the same way. So a perfectly ordinary stale lock that this user cannot open for writing passes the check and still blocks the save for ever. That covers one owned by root and a read-only one. A chain of stale locks on ".lock" and ".lock.rmlock", ending in a FIFO on ".lock.rmlock.rmlock", passes too, because only the first two names are checked.

I could extend the check to test write permission and follow the ".rmlock" chain. But that means predicting QLockFile's behaviour name by name, and any mistake in that prediction is another hang. The simpler fact is that Quorl is the only writer of its settings, one instance per user. So anything standing at "NAME.lock" when a save begins is a leftover. I would rather unlink it outright, unopened, and let QLockFile make the lock afresh. Then it never reads an old lock, and never reaches the ".rmlock" names at all.

Unlinking needs write permission on the folder, not on the lock. That is why a root-owned lock in the user's own config folder can still go. A link is removed without touching what it names. A folder makes `unlink` fail with EISDIR, and I set that aside together with its contents. Any other failure gets logged with the errno message. `lockFileProblem`, the `Problem` pointer type and `maxLockFileBytes` lose their purpose, so they go, and `setAsideUnsafe` serves only the settings file. The header comment should describe the new rule.

The test changes shape. A save that hangs inside the test process would hang the whole run. So the save runs in a process of its own, a small settings-save program saving the way the tray's switch does. It runs with HOME and XDG_CONFIG_HOME pointed at a temporary home. The test kills it after a minute and fails instead of waiting. The build probably needs that program and a QUORL_SETTINGS_SAVE path to it, which I still need to wire up. When the test runs as root, the home is handed to "nobody" with `lchown`, so links stay links. The save then runs through `setpriv` as nobody/nogroup with groups cleared, and the program is copied into the home so that user can run it. This is the only way to reproduce "a lock owned by root, saved by an ordinary user". When not root, that case is skipped and reported with GTEST_SKIP.

The cases cover a writable stale lock, one owned by root, a read-only one, and a stale-lock chain on the ".rmlock" names ending in a FIFO. They also cover a folder, a FIFO, and a link to a FIFO. For each, the test first writes a settings file holding appearance=dark. After the save it checks that serverAlwaysOn is false and dark is kept. It also checks that nothing remains at the lock's name, which shows the leftover went and the save released its own lock.

Beyond that, only the folder case is set aside, as a single item that still holds "inside". The link case must leave the FIFO it named in place. The tripwire-based checks go, since nothing is opened any more. The hang failsafe is now the guard that matters.